Batch images are not sealed today. The tests cannot check a batch's image seals or the hash of a single file against what the station stores and logs. We want tests to work out both from the files on disk, so sealing and the audit records of removed images can be verified.

The test support header has helpers such as Summary and AddClosedBatch and lists a folder's files through TestStation::FilesIn. It has nothing for hashing. The station now computes a seal per image and keeps them in BatchState::ImageSeals, and it logs the SHA-256 of leftover ".tif" files it removes. So tests need an independent way to reach the same values. I am adding Sha256Of, which gives the hex SHA-256 of a file's bytes or an empty string when the file cannot be opened. I am also adding FolderSeal, which hashes the concatenation of each file's hex hash followed by a line feed, in the order FilesIn returns. I compute this with QCryptographicHash and do not call the product's SealOfFile, so a test cannot pass just by agreeing with the code it checks.

There are two edge cases. An empty folder gives the hash of an empty string. File order matters, so I am assuming FilesIn sorts the same way ImageFilesIn does; that still needs a look. Tests should pin the stored batch seal to FolderSeal of the batch folder.